When the view holding keyboard focus is removed from a frame, whether directly or through a container that holds it, the frame's window keeps taking keys. Keyboard input stays captured away from the host. Removing the focused view should hand keys back to the host.

Today onViewRemoved only clears focusView when the removed view is the focused one. It never tells the window, so the window probably still believes it owns keyboard input and the host never gets its keys back. The comment suggests the same path runs when a container holding the focused view goes away, so I handle the release in onViewRemoved. I don't patch each removal call site. When focus is dropped there, I call window->setTakesKeys(false), but only when window is not null, because the frame can exist without one.

The destructor causes a complication. It calls removeAll(true) before setting window to null. If focus were still set, that call would reach setTakesKeys on a window the frame may have outlived, when it was given up without close(). So I clear focusView first in the destructor. That way the teardown never touches the window. A test should remove a focused view, and separately its parent container, and check that the window stops taking keys. It should also destroy a frame with focus set and check that no window call happens.